Demo voucher seeding sits inside the database provisioning code, alongside the chart of accounts and default data. It should live with the voucher module. Both the admin tool's init command (with --demo) and the test fixture should still get demo vouchers.

Right now the provisioning code's demo path calls addDemoData, which builds the demo chart and also writes vouchers directly into MasJV and DetJV. It does that through a local Line struct and an addVoucher helper that knows each voucher kind's posting rules (JV, BP, CP, BR, CR). That rule knowledge belongs to the voucher module, not to provisioning. I don't want the db layer to depend on vouchers, so instead of calling voucher code from addDemoData I add an optional callback on InitOptions, demoVouchers, taking a Connection. A small addDemo wrapper runs addDemoData and then the callback if one is set. It replaces the direct call in both initEmbedded and initServer, still inside the transaction.

Callers now have to wire the callback in. The admin init command sets o.demoVouchers = qv::addDemoVouchers, and so does the test fixture's TestDb::create. If the callback is left unset, a demo database gets the chart but no vouchers. I should check whether other callers of InitOptions need the same line. A test should confirm that a demo TestDb still contains the same MasJV and DetJV rows as before, and that a non-demo init has none.